Describing a PDF with thousands of pages is slow in both forms. The JSON form builds and serializes a full JSON object for every page, and the text form prints one line at a time. Large documents should be described much faster. The JSON output must stay byte for byte what the JSON library would write for the whole document, so scripts that read it see no difference, whether or not the pages repeat.

Today `pageJson` builds an ordered_json object with seven keys for every page, and the whole document is then dumped. On a big file that means thousands of small allocations and a full serialization pass for each page. Most pages in a real document look alike: the same rotation, size, text direction and auto-rotation. Their objects differ only in "number", which is the first key. So I can let the library dump the part after the number once per distinct view and splice each page's number in front of it. Writing the JSON by hand is the obvious alternative, but it risks drifting from the library's formatting of fractions, nulls and escaping. Reusing the library's own text keeps the output identical. The number of cached views needs a bound so that a document of all-different pages cannot grow the cache without limit. Past that bound, each page is simply dumped whole. The text form should also collect its lines and print them in chunks rather than one by one.

The test has to cover both regimes, with the whole document compared against the library's dump. I'll use 10000 pages. Below page 5000 the widths repeat, so there are only a few views. From page 5000 on the widths are all different, which should push past the bound. Every seventh page has no size, giving null width and height. Rotation and auto-rotation vary, with auto-rotation sometimes null. Widths above 100 also exercise landscape orientation.